When a layout uses a custom paper size, the print job goes out with the layout's exact fractional millimetres under the layout's name. The printer's own form of that size is ignored. A custom paper should print on a form of that size in whole millimetres. If the printer already has such a form, its name should be used; if not, the layout's form should be used and registered with the printer.

Right now PrintPages passes m_engine.PaperName, PaperW and PaperH straight to SetPrinterPaper. A custom paper such as 100.4 × 150.6 therefore reaches the printer as a size that probably matches none of its forms. PrinterSettings is getting JobPaper, which takes a custom-prefixed name, rounds the size to whole millimetres and looks it up among the printer's forms. If no form matches, it adds the layout's form under its own name. Any other name keeps its measures unchanged. I'll call it with the printer name and pass the returned form on. Its width and height are in thousandths of a millimetre, so they are divided by 1000 to get the millimetres SetPrinterPaper takes. I'm deliberately not adding a lookup inside this print function. The preview's SetUpPrinterPage calls the same JobPaper, so the form is already registered before printing and both paths agree.

The test should cover four cases. Rounding of the size (100.4 × 150.6 prints as 100 × 151). A half going to the even millimetre (100.5 × 151.5 prints as 100 × 152). An existing form of that size being used under its own name. A non-custom name printing at 100.4 × 150.6 with the stored forms left unchanged.